Several test and benchmark files each define their own small helpers for setting a processor parameter by id and reading its raw value back. The copies have already drifted apart: the shared harness checks that the parameter exists, while the file-local copies do not. The saved-state tests are one of these files. They should use a single shared way to set and read parameters, the same one the other tests use. That way a typo in a parameter id fails the same way everywhere, and there is one place to maintain.

The saved-state test file has two private helpers in its anonymous namespace. `setValue` looks up the parameter with `processor.parameters.getParameter (id)` and calls `setValueNotifyingHost` with the value converted by `convertTo0to1`. `valueOf` reads `getRawParameterValue (id)->load()`. The `SavedSession` fixture uses them to set `sliceCount` and `cutoff`. Several tests then check that `cutoff` is back near 800 after a round trip, after a sample that can't be loaded, and after a moved sample. The slice-order tests, the CPU benchmark and the allocation check each carry the same helpers too, sometimes under another name.

The copies are not the same. `ProcessorHarness::setParameter` asserts that the parameter pointer is not null. The local `setValue` here just dereferences it. If a parameter id is mistyped, this file crashes while the harness-based tests hit a clear assertion. So the fix is not a local one: the helpers move into the shared test support as free functions that take the processor, and every caller uses them.

I am making free functions in a `harness` namespace, `harness::setParameter` and `harness::parameterValue`, rather than moving these tests onto a full `ProcessorHarness`. The saved-state tests create bare `OndelProcessor` objects on purpose, restore state into them, and never render audio. Wrapping them in a harness would bring in playback setup they don't need. The harness's own member `setParameter` then calls the free function, so the null check lives in one place. The same goes for voice counting, which moves out as `countVoices` and `countActive`, and for the silent-record builder that the slice-order tests had.

In this file the work is small. I include `tests/support/ProcessorHarness.h`, add `using harness::parameterValue;` and `using harness::setParameter;` inside the anonymous namespace, delete `setValue` and `valueOf`, and rename the call sites. The local `saveState`, `restore` and `writeLoop` helpers stay, since they are specific to this file. The behaviour change is intended: setting a parameter that does not exist now hits the `jassert` in the shared helper instead of dereferencing a null pointer. Reading still goes through `getRawParameterValue`, which has no null check on either side. That is unchanged, and it is acceptable because every id used here is real.

The existing assertions are the check that nothing moved. The round trip must still restore `cutoff` to within 0.01 of 800, the slice order `2,0,1,3`, selected slice 2, and a vary amount of 0.25 with an active count of 1. The unloadable-sample and moved-sample tests must still keep `cutoff` while clearing `sampleData`. If all of these pass unchanged and the other suites build against the shared header, the consolidation is done. I still need to confirm that the header declares the new free functions.